Boards that install their own creator for "QUIBCONTROLLER" entries can only hand back a QuibController. A high-voltage board's device is its own kind of device, not a generic controller, so it cannot be listed under that keyword. The board's creator should be able to return whatever device it makes. Writing the configuration back must still work for both kinds of entry. For a generic controller it writes the type and its devices, as it does today. For a board's device it writes only the type, since name and type are all the creator needs.

Today the keyword is a CfgType<QuibController>. Create reads name and type. If an alternative creator is installed, it returns whatever QuibController* that creator gives. Otherwise it reads the eleven devices and builds a QuibController. Recall takes a QuibController* and writes back the type and the connected devices. The creator alias QuibCreator is typed to return QuibController* as well. The keyword, its instance list and its write-back are all bound to the generic controller class. A board's device that is not a QuibController has no way in.

I could force board devices to derive from QuibController, but that drags in Regulator, the eleven connections and the alarm machinery for a device that needs none of it. I could instead keep the controller type and cast in Recall, but the instance list would still be typed to QuibController. Instead I will make the keyword manage a small QuibCfgPart. It holds a reference to the ZelDevice, the applicator type index, and a QuibController pointer that is null for a board's device. The device owns the part as a member, so its lifetime is the device's and nothing extra has to be freed. QuibController gets a cfgPart member and a CfgPart() accessor. The member is constructed with *this, the type and this. That is acceptable during construction because the part only stores the reference, the type and the pointer; Name() is asked later. Create then returns &made->CfgPart() for the generic path and the creator's part for the board path. The creator alias changes to return QuibCfgPart*.

In Recall, a part with a controller goes through the existing path, which writes the type and the devices. A part without one writes only "type". A type index of -1 means out of range, and in that case it falls back to the first type name, matching how an out-of-range generic controller names the first type of its class. The TypeName specialization moves to CfgType<QuibCfgPart>, keeping the "QUIBCONTROLLER" string. I also update the header comment so it says a board's creator reads only name and type.

Callers of the keyword's instances change with it. The test's QuibTypes destructor now unregisters r->Controller(). The Wiring helper fetches the controller from each part. BoardCreator returns &madeByBoard->CfgPart() when the name matches and madeByBoard is set. One thing still needs a look: whether the unregister helper tolerates a null controller if a board part ever shows up there. The board-side code that builds its own parts also has to construct them with a null controller pointer.

Tests should pin down four things. A generic entry still round-trips with type and all devices. An installed creator receives the name and type and its part is what the keyword lists. A null return still reports "dev not found". Write-back of a board's part emits only the type, with -1 mapping to the first type name.